Opening the logon wizard's first page pulls in Qt image-format plugins such as qjpeg, qtiff and qwebp, and with them their libraries (libtiff, libwebp, libmng and the like). That costs startup time and memory for a page that needs no external pictures. The first page, including the visible proxy settings group, should be drawn entirely from code, and no image-format plugin should load just to show it.

The test file already checks that every page title shares one drawn logo, so the title art is meant to be code-drawn. Showing the first page still seems to load image-format plugins, though. That probably happens because something in the proxy group box or another first-page widget builds a QPixmap or QIcon from a file or resource in a format that routes through QImageReader's plugin lookup. Once one format goes through that lookup, Qt loads the plugins and their dependent libraries. I need to find each picture the first page loads and replace it with code-drawn painting, or with a format Qt handles without a plugin. Suppressing plugin loading globally would be the wrong fix because other parts of the application may still need those formats.

The test checks the real outcome rather than trusting the widget code. It walks the loaded shared objects with dl_iterate_phdr and looks for any path containing "/imageformats/". It resets formLogonHooks so no instance guard interferes. It then builds a TFormLogon, asserts that gbProxy is visible on that page, grabs the page and checks the image is not null, which forces a real paint. Finally it expects that no plugin has been loaded. Plugins cannot be unloaded within one process, so if an earlier test already loaded them, the test skips instead of failing falsely. The check depends on link.h, so it is Linux/glibc-specific.